The project-file commands (New, Open, Save, Save As, templates, import and export of the menu structure, recent files) reach into the whole main window for almost everything. They ask it to store panels, hand over the work keeper and status bar, compute the project path, hold tree updates and redraw after a load. That makes these commands impossible to build or test without a full main form, and ties the form's internals to them. I want them to depend only on what they actually use, with the window reacting to document changes itself. What the user sees should not change.

Right now TProjectFiles takes a TMainForm& and keeps it as window_. Nearly every action goes through it. SaveTo, SavePrompt and the export call window_.StorePanels(). Keeper access is window_.Keeper(). The project path comes from window_.ProjectFilePath() and the static TMainForm::ProjectFileOf. Status notes go through window_.StatusBar(). Open and Import wrap the document call in window_.TreeUpdatesHeld(), and both then call window_.ShowReplacedDocument(false). StartNewDocument calls it with true. The Guard template wraps RunGuarded(dialogs_, &window_, ...). So the class cannot exist without the form, and the form has to expose all of this publicly.

The real needs are small. It needs a parent widget for dialogs, the document, the dialogs service and the status bar, which is the shared window context TWorkKeeper and TSiteCommands are moving to as well. On top of that it needs the TWorkKeeper and the TPanelBinding. I'll take those three in the constructor. StorePanels only mattered here because it folds a number still being typed into the document, so binding_.InterpretTypedNumbers() says that directly. The project path belongs to the document: document_.ProjectFilePath() and TMenuDocument::ProjectFileOf replace the form's versions, which the form then drops. Guard moves off RunGuarded onto the context, as the keeper already does with context_.Guard. The template definition here goes away; the Guard calls stay, probably forwarding to the context through the header.

The redraw is the part that needs design rather than substitution. I could pass in a callback for "show the replaced document", but the document already emits Replaced. The form can connect that to ShowReplacedDocument and every path that swaps documents is covered without this class knowing. The one thing Replaced cannot tell apart is a fresh New, where the form used to arrange tabs with true. For that I'll emit a NewDocumentStarted signal from StartNewDocument, and the form answers with ArrangeTabs(true). TSiteCommands already listens to Replaced to drop its link warnings, so the signal is a natural seam.

Dropping the TreeUpdatesHeld scope around Open and Import is the riskiest part. That flag stopped UpdateItemCommands running on every Changed while a whole document loaded. The form's handler now asks TreeUpdating(), and I need to confirm that really reflects a load in progress, probably by asking the model or document, or commands will flicker during large opens. Ordering also needs a look. Replaced probably fires inside Open, before StageSounds and before the disk guard remembers the file, whereas the old explicit call came after both. I also need to check whether the fill passed to StartNewDocument leads to Replaced at all. Otherwise a New would arrange tabs but never refresh the view.

Outside this file, TMainForm must build the binding before TProjectFiles, since the binding is handed in. It must wire the two new connections and remove ProjectFilePath and ProjectFileOf along with their callers. TWorkKeeper now takes a reload function instead of calling back into the form or into this class, and TSiteCommands takes the tree model and this class explicitly. The include of TSiteCommands in the form and of TPanelBinding here follow from that.

Tests should pin down several things. The commands should construct against a bare context, keeper and binding with no main form. Save and export should fold a half-typed number into the document before writing. A failed recovery lookup should still leave a status note and open the file. Opening a project should refresh the view once, with item commands set after the tree resets. New should bring the view back to its first tab. Import should still show its load warnings after the sounds are staged.